When a text file that should hold a report base, a table or a work file is far larger than any real text, the program tries to read it whole. On a huge or damaged file that means an enormous allocation, a stall or a crash, with nothing to tell the user what went wrong. Every place that reads a text whole should refuse such a file by its size, before reading it, and tell the user once, naming the file and saying it is too large for a text. This covers report bases, the Moon-in-sign base, the section editor, tables, files read into the text window and report work files.

The interpretation code reads its texts whole into a string: a report base, the Moon-in-sign base, a base opened in the section editor, a table shown in the text window, a file read into the text window, and a report's work file. A whole-file read appears to take a size bound already, but each caller turns a failed read into its own message. Probably they use the error text from strerror, which for a file that is too big gives nothing useful. Some routes may not check the size at all. I want one limit and one wording. When the read fails with EFBIG, the message should name the file and say it is too large for a text, over 64 MB, in Russian or English according to the settings. Any other error keeps the strerror text followed by the file name. A small helper can build that text, and a second one can show it through the report and say whether the caller should stop. Each of the six routes then goes through it.

I could read these texts in pieces instead of whole. But every one of them is parsed as a complete text, so a refusal by size is the honest outcome, and it costs nothing because the size is known before anything is allocated. Files that only need a header are a different case. A wave file's check should read just its first bytes, so a huge sound file is still accepted. The coast points file can be bounded by what its index allows. Those are handled in their own places.

For the test I make a sparse file of 64 GiB. It begins with a line in the base format, so only its size is wrong, and it takes no disk space. If the filesystem cannot resize a file that far, the test skips instead of failing. The Moon-in-sign window has to exist before its refresh hook can be called, so I ensure it first. A table of cases runs each route once. Before each case the test clears the recorded dialogs and report messages, and afterwards it gathers both.

The test should pin down that each route tells the user exactly once, not once from the read and again from the caller. The message must contain the file name and the phrase "слишком велик для текста". ReadText and ShowWorkFile must also return false, so that no caller goes on as though the text had been read.